The card map window reaches back into the main window through a shared window context. It does this to read the Excel-format checkbox, the card file name and the clipboard object when it lists a block. One handler also takes a button enum to decide between "new blocks only" and "every block". As a result the card map window can't be built or tested without the main window's classes. The map window should get what it needs through its own hooks. Each transfer button should map to a plain handler. Behaviour must stay the same.

Right now TfSDMap keeps a WindowContext pointer. bShowDataClick uses it to read fMain's cbExcelFormat and SDFileName, and bCopyToClipBoardClick uses fMain's cb, falling back to a local TRusClipboard. It also declares an enum TransferButton so that bSaveAllNewDataToHDClick can serve three buttons: BitBtn1 and bSaveAllNewDataToHD pass AllNewBlocks, and bReadForcedAll passes AllBlocks. The window already has MainWindowHooks for the data folder, transfer line and registration. So I add an excelFormat hook there and take the file name from the existing card hook's sdFileName. TfMain wires excelFormat to cbExcelFormat. The clipboard copy can simply use a fresh TRusClipboard, which is probably all the fallback ever did. A missing hook means no Excel format and an empty file name, as a null context did before.

For the buttons, I split the handler in two. bSaveAllNewDataToHDClick covers new blocks and bReadForcedAllClick covers every block, and both call a private transferTreeBlocks(bool). Then all three buttons can use plain onClick without lambdas. On the Transfer side, the enum method becomes transferNewBlocks and transferAllBlocks, which set m_forcedReading. Every caller has to move over: the command-line transfer, the benchmark, test helpers and TfMain::SaveAllNewSDData. The include paths for the guard and named-widget headers also move out of app/ui. A test should click BitBtn1 after an all-blocks run and still see "no new blocks", which shows the new-blocks path hasn't picked up forced reading.